When a run is interrupted by Ctrl-C, a kill or a hangup while output is being written, the half-written temporary file beside picdata.inc or picpal.inc is left behind. Inputs such as devices or pipes are checked by path on every platform, and on Windows that check misses CON, NUL, COM1 and pipes. Both should be handled: leftovers removed, and anything that is not a regular file refused.

The header gives OpenTempOutput and MoveIntoPlace, and callers such as WriteSoundFile clean up with a plain std::remove. If SIGINT, SIGTERM or SIGHUP arrives between opening and moving, the temp file stays on disk. On POSIX I plan to keep a small table of live temp names, capped at two because picdata.inc and picpal.inc are the only pair. A handler unlinks those names and re-raises the signal. That means a removal has to clear the entry, so I'm adding RemoveTempOutput for callers to use in place of std::remove. On Windows it simply calls remove. Every other caller of std::remove on temp names still needs to be checked.

For input, LoadWAV asks std::filesystem::status before opening. On Windows the path's status does not reveal a device or a pipe. Looking at the opened handle does: GetFileType must return FILE_TYPE_DISK. A single OpenInput reports either errno, or a refusal reason so the caller can print "cannot read". The POSIX side probably uses fstat for the same check. Tests should confirm the temp file is gone after a signal, and that a device path is refused.